A new file made beside a target to replace it is always created with permission bits 0666 less the umask. Callers that replace a file cannot have it made with the target's own permissions from the start. Creation should let the caller choose the permission bits.

Today OwnedFile::Create opens the path with O_CREAT | O_EXCL and a fixed 0666, so the new file's bits are only 0666 less the umask. The solver rewrite worked around this by calling fs::permissions on the temporary after writing and before the rename. That second step can fail on its own, and it leaves a window in which the file carries the wrong bits. The new shared replacement code, which now makes helper files for the solver rewrite and the other writers, would likely want to create the helper with the target's mode directly. To support that, I give Create an extra unsigned `mode` parameter and pass it to open as mode_t.

I use a defaulted parameter rather than a second overload or a separate chmod helper. That keeps every existing caller compiling and behaving exactly as before with 0666. The header comment must state that the umask still applies, since open does not bypass it. A test should create a file with a restrictive mode such as 0600 and check the resulting bits with the umask taken into account. It should also check that the default still yields 0666 less the umask, and that EEXIST is still reported when the name is taken.